A saved listening sample ("Hörprobe") gives no hint of what it contains. Once the file is away from the program, nobody can tell which microphone pair, which source directions or which playback mode it was made with. The file itself should say so, in its comment field and in the program's current language.

Hoerprobe::save currently hands the row from renderOf straight to planning::audiofile::encode and writes only the audio. I want the file's comment to describe the pair (spacing, axis angle, pattern), the source directions and the mode. That means keeping the Render in a local variable, because its sourcesDeg are the directions the row was actually built from. I build the text with planning::listeningDescription and pass it as a new comment argument to encode, which probably needs that parameter added on the audiofile side. For the language I take ui::language(), so the comment matches what the user sees on screen instead of being fixed to German. The error path for empty bytes stays as it is.

The save test should read SF_STR_COMMENT back through libsndfile. It should compare the comment with listeningDescription for the default pair (30, 90, pattern 2), the default sources and Loudspeakers mode, and check the expected prefix. I still need to check that the language the test runs in matches the default that call falls back to.